The typing benchmark repaints the whole viewport after every key, so its timings say nothing about what a real key press costs. The real cost is often only the rows that actually changed. Each measured key should instead be followed by the repaint the view itself requests, handled the way the event loop would handle it. That way the numbers reflect the work now done to limit repaints to the changed lines.

In the benchmark's key helper, each key is sent to the EditorView as a QKeyEvent and then paint(view) is called. paint renders the viewport into an image for the whole area unless it is given one. So typing and caret movement are both timed with a full-page render, whatever the view's own update() calls asked for. The view is now meant to invalidate only the affected rows. For example, lineFormatsChanged clips its update to the visible lines it covers, so a bracket pair met by the caret costs two rows. A forced full render hides that saving.

I'll have the helper call QApplication::processEvents() after sending the key. Qt then delivers the pending paint for just the updated region, into the window's backing store. I'm keeping paint(view) for the open timing, because a full paint is right there. One edge case is that setFocus queues events of its own, probably including a repaint. I'll drain those with processEvents before the timed runs, so the first measured key doesn't pay for them.